Loading a large results file spends time zeroing every year value of every patch, only for the loader to overwrite each one straight away. Sizing a patch's year storage should leave the values unwritten so the loader can fill them directly, with or without an arena.

The arena allocator defines allocate and deallocate, handing memory back through the arena's ReleaseArray or through Release, but no construct. So allocator_traits value-initialises, and a resize of a vector of doubles writes a zero into each new element. That is wasted when the caller writes every value next, as the in-place year setter on TPatch will: resize, then return the buffer. The fix belongs in the allocator, probably the one behind a patch's values, rather than a separate raw buffer, because the vector already carries the arena and its release path. A construct overload taking no arguments default-initialises with placement new, which leaves doubles unset but still runs a class type's constructor. A variadic overload forwards arguments so inserts and copies behave as before. This needs <new>.

The catch is that any container on this allocator that resizes and then reads without writing first now sees indeterminate values. I still need to check the existing users for that. Tests should pin down that values written through the returned pointer read back by year, both over an arena and without one. They should also cover a count of zero, a first year whose run goes past the 32-bit range throwing, and a second call on a patch that already holds years throwing.